The entity registry's lists (Grupos, Eslabones, Puntos and the rest) are public data members. Any code can change them, which bypasses the registry's bookkeeping, such as each entity's stored index. Code should only read these lists, and the registry alone should change them. The existing tests that read them have to keep working.

Today TListaEntidades exposes its twelve lists as plain members. Tests read them directly, for example L.Grupos.empty() in the window test that checks closing a mechanism leaves only the fixed link. Because anything can write to those members, the index an entity reports (GetIndice) can drift from its real position. I am turning each list into a const accessor with the same name, so the registry controls every mutation and outside code gets a read-only reference.

The cost is that every reader switches from member syntax to a call. Here that is one line, Grupos() in the close-window test, and the same edit is needed in the other test files that read the registry. Production readers probably need the same edit and still need a look. A test should check that after each kind of registry change, every entity's index matches a search of the lists. It should also check that an entity appears at most once in each list, and that a bar or slider also appears in Eslabones.